Building an index over a large table takes seconds. During that time the program gets no chance to run its own work, so its windows stop responding. The build should call back into the caller now and then, both while it reads records and while it writes keys, so the program stays alive.

Today ScanKeys reads the table in blocks of about kScanBlockBytes. For each target and record it either adds the target's key to the sorter or falls back to `general`, and the caller regains control only when the whole scan is done or a read fails. BuildTag and BuildTree work the same way when they write the sorted keys into the tree. I want a counter object, BuildProgress, that wraps the caller's function and fires it once every `every` steps. ScanKeys takes a pointer to it, null by default, and steps it once per record and target, inside the inner loop after the key, if any, is added. A null pointer keeps today's behaviour, so existing callers need no edits.

Passing the object down, instead of making a call per record, keeps the per-record cost to a few compares and an increment. One counter shared across the scan and the tree write gives an even rhythm. With `every` zero or no function, Step does nothing. CdxArea's Scan, PlannedKeys and BuildKeys have to thread the pointer through. A test should check that a scan of n records and t targets makes n·t steps when every record is read, and that a short read stops the stepping.